When a program is run through the launcher and waited on from the user-interface thread, the whole window freezes until the program ends or times out. It does not repaint, and nothing shows that work is going on. Waiting for a program should behave like the application's other waits. The window keeps painting, user input is held back, and the busy cursor shows once for the length of the wait.

Right now `run` builds a QProcess and blocks on it on the calling thread. Called from the UI thread, that stops the event loop for as long as the program runs, up to `timeout_ms`. The scripted mode answers at once and does not have this problem. The busy-wait code already had its own loop: it processed events while excluding user input, slept in short steps, and set the override cursor. That logic is being moved into a shared event-wait facility that offers a pause, a pluggable busy indicator, and a way to run work off the UI thread. I don't want to copy that loop into the launcher, so I move the real process handling into a file-local `run_here` and have `run` hand it to `waits::run_off_ui_thread`. Scripted recording and answers stay on the caller's thread, ahead of that call. Because the QProcess is created and waited on entirely inside the worker, it never crosses threads. The header comment has to describe the new waiting behaviour.

The test should run a short `sleep` through the launcher with a timer ticking on the main thread. It should check that the timer ticks at least twice while the indicator is up, and that the indicator is shown exactly once and hidden exactly once. The same checks should hold for a plain pause.